Objects whose geometry or text lies far outside what a raster or Pango's int lengths can hold are currently never cached, so they are redrawn from vectors every frame. They should be able to be cached the way other content is, as long as only the part inside the window gets rastered and nothing out of range gets cast. That keeps rendering them cheap without blowing memory or overflowing.

Today the test OutOfRangeGeometryAndTextDrawWithoutCaching scales a 1×1 rect by 1e12 and checks that its record is not cached. The renderer still draws what it can, and pixel (45,45) comes out red. The renderer is getting a new place() step. In it, a record whose rasterCut is non-empty is reused only when the world matrix equals the raster's and the cut equals the window. So huge content can now get a raster clipped to the window instead of being refused. That makes the old assertion on cached wrong. Requiring caching instead would pin down a policy I'd rather leave free, since place may still fall back to vectors.

So the test I want asserts a conditional. For both the huge rect and the text field, if the record is cached, its raster box must be exactly the 64×64 window, Rect{0, 0, 64, 64}. That covers the real risks, which are rastering beyond the window and casting huge extents, and it allows either caching or drawing from vectors. The pixel check and the lastDrawnBounds check stay as they are. I'm renaming the test to say the content is rastered only where it shows.